BringToFront and SendToBack only work for graphic (non-windowed) controls. For a windowed child, the control is looked up in the parent's graphic list, is not found, and nothing happens, so the native window stays where it was. A top-level control with no parent is ignored as well. Calling either method on a windowed control should change which sibling is on top and which one takes the mouse. A top-level window should be raised or lowered.

Today both methods return at once when FParent is null. Otherwise they search FParent->FControls for this, move it to the end or the start, and Invalidate. Windowed children probably live in FWinControls instead, so the search fails and nothing moves. Their HWND stacking is never touched either, and for windowed controls that stacking decides which sibling the mouse hits. I'll put the shared logic in a protected SetZOrder(bool TopMost). A generic lambda can move the item within whichever list it belongs to, since FWinControls holds TWinControl* and FControls holds TControl*. The list order runs bottom to top, so TopMost means push_back and otherwise insert at the front. Windowed controls need the list move plus SetWindowPos with HWND_TOP or HWND_BOTTOM and SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE, so the window keeps its place and focus stays put. Graphic controls keep the list move and Invalidate. A parentless windowed control only gets SetWindowPos, and only when it has a handle. A control without a handle just reorders its list, and I assume handle creation follows list order.

The header comment should say the move happens among siblings of the same kind. A test should overlap two windowed controls and separately two graphic ones, click the overlap, then BringToFront the lower one, click, then SendToBack it and click again. The expected down, click and up events come from the top control each time.